On a case-sensitive system, the paths we build for a game's MAME files are lowered in full, so a folder configured as "Snap" turns into "snap". The path then names a folder that does not exist. Folders should keep the spelling the user gave, and only the game's file name should be lower case, as MAME writes it.

Right now BuildGameFilePath joins the MAME folder (unless the folder comes from MAME and starts with '/'), the configured folder, and romName plus the extension. It then runs ToLowerAscii over the whole string before storing it in GameFilePath.shown. Because the allowed-roots check uses that same lowered string, a mixed-case MAME or home folder comes out as a different path on this filesystem. The fix is to lower only the file part, ToLowerAscii(romName) plus the extension from DeleteItemOf(k), and leave every folder exactly as written. I will not lower the roots in AllowedRoots to match. That would keep comparisons consistent, but it would still show and delete a path that isn't there.

The same habit of lowering shown paths turns up elsewhere and should go as well: FindFileBelow's progress reports, the rom-folder ticker, the template caption, ListZipArchive's lowerCase flag, and the skin list. Where a match still has to ignore case, such as the .cft extension and the configured skin name, IEquals takes over. The cleanup test should build its expected paths from the folders as configured and pin that "Snap" stays "Snap" while the file name is still pacman.png. It should also keep the ../ cases checked against the allowed roots. LexicallyInside probably compares the exact case now, so mixed-case roots need a look.